The commands that only read a map (info, show, export, find and dump) load the whole map file into memory before they look at the entity text. On a large map that means reading far more than these commands need, and it takes time and memory to do so. They should read only what they use. A broken map must still give the same exit status and the same message it gives today.

In this file, RunInfo, RunShow and RunExport each build a CBspFile and call Load on it. RunFind and RunDump go through BatchEditor, which reaches the map file by way of the editor. In every case the map is loaded whole, even though these commands only use the header, the directory and the entity text. The bsp side now has a read-only mode. After SetReadOnly(true), LoadMap reads the header and the entity lump, plus the first plane records of entries 0 and 1 so it can still detect a swapped directory. It runs the same checks and gives the same messages, and SaveMap returns 2. So the only change needed here is to switch that mode on right after the map object is built and before it is loaded.

For the three direct commands I call map.SetReadOnly(true) before Load. For find and dump I call editor.Editor().MapFile().SetReadOnly(true) right after the BatchEditor is constructed, so it is set before RunBatch loads anything. Dump writes its entity dump through WriteEntityDump rather than by saving the map, so the fact that SaveMap refuses should not matter there. I should still confirm that nothing on the find or dump path calls SaveMap. Commands that write the map, such as import, must keep the full load, so I leave them alone.

The tests should run the bad-input table through export, find and dump and expect the same outcomes that info and show give. That covers the status and the stderr text, with the path named first for the batch commands. They should also check that export's output equals the stored entity text. Missing files and folders are skipped for find and dump because the batch list never holds them.